The StoreFaults renewal test runs the test binary under strace with a purge flag. In a sanitizer build, that traced child fails or reports spurious errors. The test then fails for reasons unrelated to the fsync-before-rename ordering it checks. It should pass in sanitizer builds too.

The test ARenewalFlushesTheCopysFolderBeforeMarkingThePassedEntry finds its own executable through /proc/self/exe. It builds a shell command that runs that binary with --purge under strace. The strace output goes to a calls file in the logs directory and traces openat, fsync, rename, renameat2 and link. The test then asserts that std::system returns 0. In an AddressSanitizer build, the child's leak checker cannot work while a tracer is attached. The child then exits nonzero, so the assertion fails even when the purge behaves correctly.

The narrowest fix sets ASAN_OPTIONS=detect_leaks=0 only for that one command, as a prefix. That keeps leak detection on everywhere else and avoids any change to the build or the CI environment. Putting the assignment ahead of strace still reaches the traced child, because strace passes its environment on. Non-sanitizer builds probably ignore the variable. One side effect is that any ASAN_OPTIONS the caller already set are overridden for that child. I add a short comment explaining why, and the call-order assertions stay unchanged.